Storing the text that readers record is slow: tokenising and writing a document into the text cache costs more than reading it, so a search stalls on the cache's file. Searches should never wait on the cache. The remembered-text tests must stay deterministic.

Right now the search worker calls m_cache->store directly, once a slot finishes with a whole, unoverflowed document. That puts tokenising and file writing on the search's own thread. I mean to hand each decoded CachedDocument to a CacheWriter, which stores it on a thread of its own. The writer's queue is bounded by byte size, and past the bound a document is simply not remembered. Its destructor drops whatever is still waiting, so closing a window waits only for the document being stored. setTextCache has to stop any running search before it replaces the writer, because the writer belongs to its cache. Setting the same cache again should do nothing.

Since storing now happens later, any test that searches and then expects the next search to be answered from the cache would race the writer. ContentSearch therefore needs a flush that waits until everything handed over so far is stored. In rememberedText I call it before swapping in a missing reader program, and again after turning remembering back on. Each time the next search should find every name from the cache alone, with the same list as the first search. TestContentPool::search also flushes after each search for the same reason.